The resources header has moved out of the platform area into the core area, so this main-window picture test no longer builds against its old include. The test should compile again against the new location, and its long save line should match the project's line-width formatting.

This test builds the shell fixture, grabs the main window with two month windows, and saves the picture into the scratch folder. Today it includes "platform/resources.h". The neighbouring tests are switching to "core/resources.h", which suggests the platform-independent runtime pieces (resources, numeric, rt_error) now sit under core. That leaves this include pointing at a path that is probably gone, so the fix is to include "core/resources.h" and keep the include block in alphabetical order. I do not want a forwarding header under platform, because a second path for the same header would blur the new split.

The save call runs past the column limit, so I am wrapping it the way the formatter now wraps the other grab-and-save lines. Its behaviour does not change: it still asserts that the grab is not null and expects the save to succeed. No new assertion is needed. A clean build plus this test passing is enough proof, though any other place that still includes the old platform path needs a look.